Several screen tests each carry their own small helper that reads a FlexGrid's rows below the header, picks some columns and joins each row's cells with '|'. The copies drift apart in name and shape. One shared way to do this is wanted, so the tests stay consistent and short.

In this test file, gridRows(FlexGrid*, const QList<int>&) walks from row 1 to Rows()-1, collects TextMatrix for the given columns and joins them with '|'. The other tests repeat the same loop under different names, such as listed, available, issued, listedBooks and rows, some with the columns hard-coded. That row-1 start (skipping the header) and the '|' join are what every caller's expected strings depend on. So I move this local gridRows into a shared GridRows.h header, and the file only needs that include.

The shared version should take a const FlexGrid*, because the payroll test's rows() works on a const grid. It also needs a way to say "the first n columns", since that test drops only the hidden last column. Fixed column sets become named QList<int> constants, and tiny ones like {0, 2} stay inline. Behaviour must match byte for byte: the existing QCOMPARE expectations staying green is the test that pins this.